The sources don't match the project's formatter settings for line width. Some lines run past the column limit, while others are wrapped short of it. Comments are padded unevenly. Running the formatter over the tree should make no changes, so that review diffs carry only real edits. The sources should be brought to that state without any change in behaviour.

In this test, two rows of the name table have trailing comments padded with extra spaces. The DecodeName call runs past the line width, so the formatter wants the final output argument wrapped onto a continuation line. The other files have the same drift in both directions. Some declarations and calls are split early even though they fit the wider limit, such as the DecodeName prototypes, the oemToNarrow function-pointer field and the Pbkdf2 test helpers. Others overflow and need a break, such as HighByteAfterLead's condition and two long casts in the PPMd model. The comment paragraph in the header also needs reflowing.

I am reformatting by hand to match the formatter, not restructuring anything. I keep every expression, argument order and byte literal intact. The octal escapes in the table rows matter: a careless reflow could alter a string such as "\xC3\234bung.c". The existing tests, including this one over the stored names, should pass unchanged. The real check is that a formatter run afterwards leaves every file untouched.